The spike raster, the spike sound and the spike table all turn the model's time units into milliseconds at one fixed rate. A student cannot change that rate. So the trials can't be stretched or compressed to see how firing depends on the time scale. The window also gives no number to compare against the PSTH: it never says how many spikes a trial holds on average in the averaging range. I want three things. First, a clock setting on the PSTH page and in batch runs that the raster, the sound and the table all follow. Second, a mean count per trial with its SEM, shown whether or not the raster is visible. Third, the spike controls saved between sessions, but without touching the settings file until the user actually changes one of them.

Right now drawSpikeTrains, spikeSoundSamples and spikeSoundClicks take only the model, the trial count and the seed. The milliseconds-per-unit factor is built in somewhere. The raster is drawn with parameters.TimeScale as its time axis, and MainWindow::rasterOf returns nothing when spikeTrainProblem reports a problem with the model alone. None of these routes lets the clock vary, so the cause is that the factor is not a parameter. The fix is to thread an explicit msPerUnit through the drawing and sound functions and through the problem checks, spikeTrainProblem and spikeSoundProblem. The default goes in one named value, DefaultMsPerUnit; in the settings tests that value writes as 10.

I'd rather pass the factor explicitly than scale TimeScale inside the model. The PSTH itself does not depend on wall-clock time, and the seeded trials have to stay reproducible from the same four inputs. That way the batch --spikes output and the GUI raster can be checked against the same drawSpikeTrains call. The raster's axis then becomes TimeScale times msPerUnit, so the marks still line up with the bins. The batch program gets a --ms-per-unit option, which must accept both the separate-argument form and the --ms-per-unit=2.5 form.

For the count, I'm splitting a drawnTrials helper out of rasterOf. Then updateSpikeCount can draw the same trains whether or not the raster box is checked. This matters because the count is what students compare, and it should not silently disappear when the raster is hidden. When the PSTH is stale, or the trains cannot be drawn, the label shows the no-count text. Otherwise it counts spikes in the current averaging range using the scaled time scale, and formats the result with spikeCountText. The default range is bins 0 to 30, and with one trial the text has to end in "(one trial, no SEM)" rather than show a meaningless SEM. The label sits at a fixed geometry below the spontaneous-activity track bar.

For settings, the spike controls get their own [Spikes] section. While everything is at its default, nothing is written, so a first run leaves the file byte-identical. Once any control changes, all four keys are written: ShowSpikeRaster, SpikeTrials, SpikeSeed, MillisecondsPerTimeUnit. Once the section exists, it keeps following the controls even back to the defaults. If a value does not parse, that key falls back to its default. That covers things like "yes", "many", a negative seed, or a comma decimal.

The window tests have to pin down several things. The clock box starts at DefaultMsPerUnit. Setting it to 1.0 changes the raster picture to the one drawn with that factor, and Play hands over exactly the samples computed with that factor. The count label matches the expected text as trials, seed and clock change, including while the raster is on. Closing an untouched window leaves no [Spikes] section. Changing trials and the clock writes exactly the expected section and restores the values at the next start. Existing tests that call spikeSoundSamples now pass DefaultMsPerUnit explicitly.

Other callers still need a look: the batch tests, the settings reader and writer, and whatever builds SpikeControls must all pass the factor along. A clock too fine or too coarse for the sound should surface through spikeSoundProblem rather than produce bad audio.